Decoding a loaded setup file currently relies on a shared window state flag, LOADER_OLD_SETUP, that callers set to 1 around the decode and reset to 0 afterwards. It is easy to forget or leak, and it couples the file loader to the unit reader's internals. Loading a setup should decode the cells without touching that flag at all, while reading from the unit keeps working as before.

Right now LoadSetupFiles zeroes state.LOADER_OLD_SETUP on entry, sets it to 1 around window.DecodeLoadedImage(), then clears it. OPEN_OLD_SETUP also zeroes it before showing the dialog. All of this only exists so the read handler can tell "decode the cells" apart from "read the unit". The decoder hook that UnitTransfer registers is being reworked to call DecodeCells, which passes an explicit image source instead of reading the flag. Once that is in place, the loader has no reason to set the flag, so I drop every write to it in this file, along with the local state reference.

What stays the same: DecodeLoadedImage is still called once, and a refusal still restores the earlier setup. The tests that drove decoding by toggling the flag now call DecodeCells directly. The setup file test counts decodes instead of recording the flag's value, and checks through DumpModel that LOADER_OLD_SETUP is still 0 after a load. That check confirms the flag is back at 0 after a load, and a failed load should leave the decode count at 0.